When a message box or yes/no question has a short text, the box sizes itself to that text. The window title bar then comes out too narrow, and the title is cut: "Dades de l'usuari" appears as "Da… ri". Every box should be at least wide enough to show its whole title next to the title bar's buttons, so the user can read what the box is about.

Today show_box and Messages::ask_yes_no build a QMessageBox from icon, title and text. They add the Catalan buttons, set the escape button (and, in ask_yes_no, the default button), and call exec. QMessageBox works out its width from its label text and buttons. The window title is never part of that, so a short message gives a narrow window and the window manager elides the title. I can't read the title bar's real font or button width from Qt. So I estimate: the application font in bold, the title's horizontal advance times 6/5 for slack, plus 140 px for the close button and its margins.

To apply the width I put a QSpacerItem of that width and zero height into the box's grid layout. It sits in a new last row and spans all the columns. This sets a minimum width without changing the text, icon or button layout, and it only grows the box, never shrinks it. I check the layout with a qobject_cast first, so a box without a QGridLayout is left as it is. Both show_box and ask_yes_no call the helper, and it needs the QApplication and QGridLayout includes. Other boxes in this file, such as input dialogs, probably need a look too. A test could open a box with a short text and a long title and check that the box is at least as wide as the estimated title width.